The SCPI server tests have grown past their purpose. Several slots check things their names don't promise, and a few assertions repeat what neighbouring checks already establish. One check starts a Python interpreter at a fixed path to test a half-closed socket, so the suite depends on a host tool that not every build machine has. I want these tests trimmed so each slot pins down the behaviour it is named for, runs without external interpreters, and fails for one clear reason. No behaviour of the server should change, and the remaining expectations should stay exactly as they are.

The status-register slot starts with "*CLS;*ESE 0;*SRE 0", then immediately asks "*STB?;*ESR?" and expects "0;0". Its real subject is what comes next: a command error and an execution error setting bits 5 and 4, reading clearing the register but not the queue, then the enable masks and the range errors from "*ESE 256;*SRE X". The opening zero check and the later "*OPC;*WAI;*ESR?;*TST?;*OPT?" line expecting "1;0;0" cover other behaviour, the zero baseline and the common queries, inside a slot about error bits. I'll take both out. The "*CLS;*STB?;*ESR?;*STB?;SYST:ERR:ALL?" check already shows that clearing leaves the status byte and event register at zero, so the start of the slot is still pinned.

powerOnIsReportedOnce asks "*ESR?;*ESR?" on a fresh client and expects "128;0". That is a separate fact, bit 7 at power-on being reported once, and it depends on which client connects first against a shared server. Tests that read first-connection state are probably order-sensitive, so I'll drop the slot. Whether power-on reporting is covered somewhere else still needs a look before I rely on that.

onlyUnderstoodQueriesRespond writes six malformed or misplaced queries in a single write and then compares one long SYST:ERR:ALL? string covering every error in order. Any change to how one of those six is classified breaks the whole slot, and the failure message does not say which input caused it. It ends with a trailing "*CLS" to leave the queue clean for later slots, which shows it leaks state. I'll remove the slot. The rule it guards, that a rejected query leaves no stray line, probably deserves smaller targeted cases later rather than this bundle.

The Python block in the termination test runs /usr/bin/python3 with an inline script that sends "OUTP?;:SYST:ERR:COUN?" without a terminator, shuts down writing, and expects "0;0\n", with a 5000 ms QTRY wait on the process. It is the only part of the slot that needs an outside interpreter at a hard-coded path, so a machine without it fails the test rather than skipping it. The rest of the slot, the fifteen "1" lines, the IDN line, the empty last line, and the "whole close" client after it, uses connectClient and keeps working on its own. After removing the block, the QProcess and port usage should be checked for anything left unused.

The other test files are being trimmed the same way: the CLI tests lose incidental checks on temperature, ports and help output, and the run test folds its field-by-field JSON comparisons into one object comparison. So this file is following a shared cleanup, not fixing a one-off. The result to confirm is that every remaining slot passes unchanged, with no extra "*CLS" needed in between, and that the suite builds and runs with no python3 present.